Block light propagation in world building scans the whole level grid just to find the few emitting cells where block light begins. Most of a world has no block light, so that scan is wasted work. Block light should spread only from its emitters and give exactly the same levels as before.

Today `propagate_light` handles sky and block grids the same way. A parallel pass over every y layer collects, into per-level buckets, the cells that can raise a neighbour, and then the bucketed spreading runs. For sky light that scan makes sense, since the shadow rims lie anywhere. For block light the only starting cells are those with emission above 1, and `light_grids_from_flags` already reads every flags byte when it fills `block`. So I'll have that pass record those cell indices, per thread with `tbb::combinable`, merged in no particular order into a new `block_sources` vector on `LightGrids`. I'll then add `propagate_light_from`, which buckets only the given sources by level, skipping any at 1 or below, and hands off to a shared `spread_from` that `propagate_light` also uses after its scan.

The world builder switches to this call for block light only. The caller must pass every cell that can raise a neighbour, and that holds here because block levels start out as the emissions themselves. The randomized test should check that `propagate_light_from` with `block_sources` matches the reference propagation, next to the existing sky and block checks.